If I start an alarm tone with Play in the board configuration dialog and then close it with Escape, the tone keeps sounding. Play stays pressed, and the next board opened in the same dialog starts in a stale state. Closing the dialog should stop any tone under test, so that the next board opens with Play released, "Actualiza" enabled and no sound.

Today `BoardConfigDialog::closeEvent` either ignores the event in its early-return case or accepts it and calls `done(QDialog::Accepted)`. Nothing on the accept path stops a tone started from `sbPlayAlrm`. So `Tone` keeps playing after the window hides, and the play-related UI state (Play checked, probably "Actualiza" disabled while playing) carries over. The dialog object is reused, so the next `show()` with a different `Record` inherits all of it. My fix is to call `sbStopAlrmClick()` on the accept path just before accepting. That reuses the same stop logic the Stop button runs, so the tone, the Play button and the dependent buttons return to normal the same way. It is better than adding another partial teardown. The ignore path is left alone, because the dialog stays open there.

The new test needs to show a new-style clock, select the first alarm cell and press modify, then Play. It confirms `Tone->IsPlaying()`, presses Escape and waits until the dialog is hidden. It then checks that Play is unchecked, reopens the dialog on an old-style clock, and checks that `btnAlrmActualiza` is enabled, Play is not checked, and the tone actually stops. That last check uses a timeout, since playback may wind down asynchronously.